When new postal-code data is installed, only the postal list is written. Nothing records which municipality each postal code lies in, so the employee editor cannot fill or check an employee's residence-tax municipality from a postal code. The install should also produce that mapping from the same checked data.

Today installPostalData converts Japan Post's KEN_ALL data and replaces YubinNo.dat only when every line checks out. PostalInstall reports only lines and entries. KEN_ALL's first column is the five-digit municipality code, and the converter drops it. I want the converter to keep that code, together with the city name, for each postal code, in file order and once per code. The install then writes that list beside the target, in the same folder. I could have given it its own target argument, but keeping it next to YubinNo.dat means callers don't change, and the editor can find it from the data folder. A line whose first column isn't five digits is not a fault. It simply gives no municipality entry, so municipalities can be fewer than entries, and PostalInstall gets its own count.

Each file is written atomically and is readable by all. On faulty data, neither file is touched. The header comment and the install contract need updating, and the import tool should report the municipality file's path and count. The install test should check the count, look up one code's municipality, and expect exactly two files in the folder, with no temporary file left behind.